When a script error log is enabled, a script that fails on every event appends a line to the error log each time, with no ceiling. A single session can grow the log without bound and eventually fill the disk. One session's output should be capped at a sensible size. Once the cap is hit, the log should say plainly that it stopped, rather than going silent.

Today WriteLogLine adds CRLF to each line and appends it to logPath_. It opens, appends and closes the file every time, and falls back to fallbackDir_ when that fails. Nothing counts what has gone out, so a handler that throws on every mouse down writes forever. I'll keep a per-host byte count, logWritten_, and a logStopped_ flag. I'll check the limit before writing, while the line is still in memory. If appending the line would go past logLimit_, I write a stop line in its place and set the flag, and every later call returns at once. The stop line gives the limit in MB when it is at least 1 MiB, otherwise in bytes. The default is 10 MiB.

The counter counts bytes I attempted, not bytes that actually landed. That keeps it simple, and a failed write still uses up budget. It also means the stop line itself can push the total a little past the limit.

A SetLogLimit setter resets the count and the flag, so tests can use a tiny limit and then restore the default. A test with a 200-byte limit and ten failing clicks should produce two full error lines followed by the stop line, and nothing after it.